When the server refuses the password, the advice differs depending on where the refusal happens. A refusal during the sync itself says to rerun with "--password-file FILE" and explains that FILE holds the new password and should be chmod 600. A refusal while searching for the address book gives only "--password-file FILE" with no explanation. Both cases should give the same full advice, so users know what FILE must contain and how to protect it.

Two places throw NeedsYouError when the status is 401 and a user name is set. One is Failed(), which handles a failed sync. The other is the Discover() branch that runs while the address book is being found. Each builds its remedy string separately. The discovery one has already lost the "(FILE: the new password, chmod 600)" hint. I'll add a small [[noreturn]] const helper, PasswordRefused, that throws with the full remedy and call it from both places. Being [[noreturn]] lets it replace the throw without upsetting control flow before the return Fail(strError). The 404/410 and other error paths stay as they are.

The notification test currently runs a first sync with the wrong password. That refusal probably comes from discovery, not the sync. So I'll first run a successful sync with "secret" so the address book is remembered. Then the wrong-password run is refused by the sync, and the test checks the notification body for the exact full remedy text. It should also keep checking that a repeat of the same problem doesn't notify again.